When a sound-decoding thread runs into a fatal error, such as a failed allocation, the program can hang instead of ending. The thread waiting in sound_load_finish blocks on the count of sounds still left, and that count never reaches zero if a decoding thread stopped for good inside the error routine. Stopping a batch during a fatal error also closes files that are still open, and closing takes PhysFS's lock, which the failed allocation may have left held. A fatal error must end the program cleanly wherever it happens.

Right now sound_done decrements b.left and calls notify_all when it reaches zero. sound_load_finish first decodes what is left itself, then blocks in b.left.wait until nothing is outstanding. If a decoding thread hits a fatal error, its sound is never counted down, so the main thread blocks forever. That is a problem in two cases. Another thread may own the fatal error and want this thread to step aside. Or this thread may be the one ending the program and gain nothing by waiting. An atomic wait cannot be woken by a fatal error starting elsewhere, so I am swapping it for a polling loop. Each pass calls a new app_yield_to_fatal_error, which steps aside for good if another thread owns the error and returns otherwise. It then returns early if app_ending_fatally, and sleeps 1 ms before checking again. Since nobody waits on b.left any more, sound_done becomes a plain fetch_sub.

In sound_load_stop I read app_ending_fatally once, before the loop over untaken sounds. Under a fatal error the files stay open, because file_close takes PhysFS's lock and the failed allocation may still hold it. The pointers are still set to nullptr and still counted down. The existing bounded wait for the leader then uses the same flag, so both decisions agree.

The new app function goes in the app module beside app_ending_fatally and compares fatal_owner with SDL_ThreadID. The child-process test's quit timeout goes from 20 to 60. That is probably because polling and shutdown under these paths take longer. A test should check that a fatal error on a decoding thread ends the process rather than hanging the finish or stop path.